The pseudo-terminal test harness can only act as a plain text emulator. It answers the emulator's own queries and nothing else. It reports no pixel size in the window size, and it delivers output as fast as the program writes it. That means the graphics detection and presentation code cannot be tested end to end against a terminal that claims kitty or sixel support, against one like Konsole that stays silent on frame edits, or against a slow link. Tests need to configure such a terminal: its device attributes, its graphics answers, its pixel dimensions and a byte rate.

Today the harness holds termios state, the child-bound buffer, the output and the received-byte count. TakeOutput reads the master until it has nothing more, and it appends and feeds everything immediately. The emulator's replies go straight to toChild_ through the Output callback. Nothing lets a test pretend the terminal knows kitty graphics, sixel, or the CSI 14/16 t size reports. The probe is also changing: it now sends a PNG question and an answered frame edit. So the harness must reproduce both a terminal that says OK to the frame edit and one that says nothing, as Konsole does.

I'll add an optional Graphics description to Options. It holds a replacement for the primary device attributes, kitty and kittyFrames switches, and canned answers for area, cell and sixel area. I'll also add pixel sizes for the winsize and a bytesPerSecond rate. The member side keeps a copy of graphics, a small parser state for questions split across reads, and AnswerGraphics plus AnswerGraphicsSequence. The primary attributes get swapped in the Output callback rather than parsed separately. libvterm already answers CSI c, so replacing its exact "\x1b[?1;2c" reply keeps the ordering natural.

For the slow terminal, I'll drain the pty fully into a backlog, the way a terminal behind a link buffers what arrives. Only what ReadAllowance permits gets shown. The allowance starts at 4096 bytes and refills at the configured rate, capped at 4096, so idle time earns no burst. The graphics answers must go out before libvterm's, because the device attributes come last in every probe. drained_ has to be reset while the backlog is still non-empty, or exit would drop output. Tests should check the kitty OK and silent frame cases, the replaced DA1, the ws_xpixel and ws_ypixel values, a question split across reads, and that throttled output arrives in full and in order.